The image-file tests check width, height, channel count and pixel format of files written by WriteImageFile by holding a reference to the reader's full spec. That ties the checks to the reader's internal header state, and that state includes every metadata attribute, which the tests never look at. The code that reads images back elsewhere is moving to a value copy of subimage 0's dimensions, and the tests should query the reader the same way. The PNG/TIFF 16-bit, EXR float and JPEG channel-drop expectations must stay exactly as strict as they are now.

Today the tests open each written file with OIIO::ImageInput::open and check in->spec(). In the 16-bit PNG/TIFF loop they bind a const reference to it and compare width, height, nchannels and format against w, h, 4 and UINT16. In the EXR case they check that the format is FLOAT. In the JPEG case they check that nchannels is 3. All of this reads through a reference into the reader object, and the reader's spec carries its whole metadata list, none of which these tests use.

The read helper is switching to spec_dimensions(0), which returns an ImageSpec by value for subimage 0 and probably leaves out the extra attributes while keeping the geometry, channel count and format. I want the tests to ask the reader the same question, so they can't pass while the helper sees something different. The other option the code suggests is to keep spec() and copy it into a local. That still copies the metadata, so it doesn't get me the narrower query. I'll name the local dims, not spec, so it doesn't read as the full header. That matches the writer side, where the outgoing spec is being renamed to layout. The one-off EXR and JPEG checks can call spec_dimensions(0) inline, since each reads a single field.

The thing to confirm is that format and nchannels really are part of what spec_dimensions returns. If format came back empty, the UINT16 and FLOAT checks would fail, not pass quietly, so the tests themselves would catch it. Subimage 0 is correct here because every file WriteImageFile produces has a single subimage. The assertions stay as they are: exact 16-bit RGBA round trip for PNG and TIFF, float storage in EXR with 32767/65535 read back exactly, and JPEG dropping to three channels. The read_image calls and close() are unchanged.